The route screen's information panel and the route choice's counts are meant to share one font (font 5). Today that font is defined only in the route screen, so the route choice cannot use it without depending on the route screen. Both should read one shared definition so they stay the same.

Today this file defines ROUTE_PANEL_FONT as 5 next to its panel geometry, and the comment above it spells out "font 5". The route choice source includes screens/route_screen.h, probably to reach this value or something close to it. That ties the choice to the screen that calls it. It also leaves the font in two places: the constant and the comment repeating its number. I want the choice to own the constant, since it is the lower-level piece, with the route screen depending on it and not the reverse. So I move the definition to screens/route_choice.h with a comment naming both users. I then include that header here and drop the route_screen.h include from the choice. The panel comment here should name the constant rather than repeat the number.

The value stays 5, so nothing drawn should change. I still need to check whether the route choice source uses anything else from route_screen.h that would break once the include is gone. I also need to check whether any other file declares ROUTE_PANEL_FONT, because two definitions would clash. A build that compiles both files and a look at the panel and the counts in the same font is the main check. A compile-time assertion that ROUTE_PANEL_FONT is 5 would pin the value down.